Saving a home highlights file gets sharply slower as the file grows. A file whose stations are mostly not stored yet takes time that grows with the square of its size: a thousand stations cost seconds of CPU, four thousand cost minutes. The highlights import should cost in proportion to the number of stations it carries. Nothing else should change: each new station is still created once, marked highlighted with its category's section, and asked of the service with the same requests as today. A large file from outside should not stall the app.

As I read it, each station in the highlights file that is not stored yet is found or created through a fetch. That fetch probably weighs its predicate against every row the import has already made and not saved, so the nth new station costs about n, and the whole file costs about n squared. The test comment records 1,000 stations taking 6.3 s of CPU and 4,000 taking 133 s, which fits that pattern. `mapStationRecord` already accepts an `ahead` list import, so the imports already have a place to keep the stations they have read. I want the highlights path to look entries up there by id or subdomain with no query, create the missing rows without saving them, and after the save ask the service once for the ones that want it. Another way would be to save after each insert, but that adds a save per station and does not fix the scaling.

Several edge cases need care. An entry that matches several rows must still get the same row `findOrCreateStation` would give it. A stored station named with a newer modification date should take that date and be asked of the service again. The id-keyed home replies (locals, editor's tips, recommended) should probably use the same lookup, but I still need to check them.

The test gives the hostile-fronts `manyHighlights` helper a subdomain prefix so that each import creates fresh stations. It pins mallopt thresholds and runs a warm-up import of 4,000 so heap growth does not distort the timings. Then it imports 1,000 and 4,000 stations twice each, in turns, and keeps the smaller time for each size. A linear cost gives a ratio near 4 and a quadratic one near 16, so the test asserts a ratio under 12. It also checks the results: 14,000 highlighted stations in total, 2,000 at section position 2, a sample station's section name, and exactly five "list" requests, one for each import.